The window catalogue is moving from looking controls up by free-text name to looking them up by typed control identifiers, with name-based lookup kept only as an explicit form. The form-to-widget binding still reaches records through the plain name-based call and lookup forms. It needs to use the explicit by-name lookup so it keeps working once those forms take identifiers. Typing, ticking, option and pick-list choices, label and image clicks, and tab order must behave exactly as they do now.

Today FormBinding reaches its records by string in two ways. In the event lambdas inside connectEvents it calls form_(name, index) to write back text or value after the user types, ticks a QCheckBox, toggles a QRadioButton or activates a pick-list QComboBox. In eventFilter and orderTabs it calls form_.find(name, index) or form_.find(parent) only to read a control's kind or its parent chain's geometry. The name and index come from the Control the binding built the widget from, so they are runtime strings, not catalogue constants. The rest of the code is switching to ControlId values for the controls it knows at compile time. The tests now call find(shell::mainform::cboLangPacks) and text(shell::mainform::frmmain), and the language pack, whose names come from a file, goes through findNamed. The binding is in the same position as the pack and should use findNamed too.

findNamed hands back a pointer, not a reference. The language pack's old helper had a comment saying the call form ended the program for a name the window lacks, and findNamed returns nothing in that case instead. In the binding I dereference the result directly. Every name it uses was taken from a control the form already holds, so a null should not occur. It would mean the form lost a control after the widget was wired, and that probably deserves a look rather than a silent skip.

For the read-only sites, the label/image click check in eventFilter and the parent walk in orderTabs, I call findNamed through std::as_const(form_). That keeps the loop variable a const Control* and picks the const overload. The non-const path may count as an edit on a form that tracks a revision, so it is probably best kept for real writes. The writing lambdas stay on the non-const overload because they assign to text and value.

Nothing else in this file changes shape. applying_ still suppresses feedback, and the events sent stay the same: Change for typing, Click for ticks, selected options and pick-list choices. Tests should check that typing into a bound edit updates the record's text and that toggling a check box sets value to 1 or 0. They should also cover that a left-button release on a label dispatches Click, and that tab stops of nested controls still account for every parent's offset.